The PROFINET file-name dialog is created at program start and builds all its widgets right away, even though many sessions never open it. That adds start-up cost. Start-up should stay light, and the dialog should still look and behave the same whenever it is opened.

Right now the TFProfinetFileName constructor builds the title panel, labels, edit field and buttons. It also fills L_XML_Fix1 and L_XML_Fix2 with the edition prefix and the start date. I'll move the widget building into a guarded build routine and override setVisible so the first showing triggers it. That is the same approach I'm taking for the BACnet unit dialog and TFParGen. A lazy build inside showEvent would come too late for code that touches the widgets before exec, so the build hook goes in setVisible. I also want a public build call for callers that use widgets early.

The date suffix must still reflect program start, not the first showing. So I capture both fixed strings in the constructor and keep them in members. The build step then copies them into the labels. Set_Lang runs in the constructor for the window title, and it must not touch widgets that don't exist yet. It returns early while P_Title is null. Btn_OKClick reads E_XML_User, so it should build first. A test should check that a dialog created with a given date shows that date after being built, and that changing the language before the first showing does not crash.